Replacing a file in place on Windows must keep other programs from changing it underneath the run. Today another program can open the file for writing, or delete it, while this run is producing its replacement. The finished replacement could then overwrite a file that appeared at the target name in the meantime. Others should still be able to read the file during the run. If another program already has it open for writing, the run should notice and stop, not race it. Windows should behave the way the Linux side now does.

The shared platform header now declares a set of in-place replacement hooks that the Windows file lacks: keep_others_out, others_came, rename_new, identify, file_survives_power_cut, and the name_of counterpart to file_path. On Linux the hold is a write lease that any other open breaks, and a SIGIO flag records the break. Windows has no lease, but the share mode gives something stronger: a handle opened with FILE_SHARE_READ alone makes every later open for writing or deleting fail outright. So others_came can simply return false.

The catch is that my own handle, opened earlier for writing, would itself conflict with a GENERIC_WRITE open that shares only reads. I therefore close f first and reopen the name with CreateFileW and OPEN_EXISTING. A sharing violation means someone else has it open, which maps to in_use. Any other failure maps to failed, and at that point f has been let go, as the header says. On success I reset f to the new handle and take lock_exclusive again. Between the close and the reopen the name could come to point at a different file, so the caller has to compare identities afterwards. The Windows identify opens with no access, shares everything, and uses FILE_FLAG_OPEN_REPARSE_POINT, so a link at the name is not followed. It assigns facts.id whether or not describe succeeds, so callers should rely only on its return value. rename_new uses MoveFileExW without MOVEFILE_REPLACE_EXISTING, so an existing target makes it fail, and MOVEFILE_WRITE_THROUGH so it reaches the disk. I don't check for a RAM disk here, so file_survives_power_cut returns true.

Tests should cover four things. A second process opening the file for writing during the hold must be refused, while opening it for reading still works. rename_new onto an existing name must fail and leave both files intact. identify on a link must give the link's own id. name_of must round-trip file_path, including a name that holds a lone surrogate.